The edit control's maximum length is enforced in UTF-16 units, not in characters. So a character outside the Basic Multilingual Plane (an emoji, say) can be cut in half at the limit, leaving a broken surrogate. The limit should count code points and never split a character, whether text arrives by typing, paste, drop or input method.

Today ApplyWidgetMaxLength hands maxLength_ straight to QLineEdit's own maxLength, and kNoLimit (32767) stands in for "no limit". QLineEdit counts UTF-16 units. A field whose Size is in characters therefore gets a limit that is too tight for supplementary-plane text, and a paste past the limit can be truncated between a high and a low surrogate. I keep the widget at kNoLimit and enforce the real limit in a QValidator subclass owned by the widget, held in limit_. A validator sees paste, drop and input method as well as keys. A validator only gets the new text and cursor position, so it remembers the last accepted text. It finds the inserted span by trimming the common head and tail, widened so no surrogate pair is split. It keeps only the whole characters that fit, and returns Invalid when none fit so QLineEdit undoes the change.

SetMaxLength and ApplyMaxLength now call ApplyCharacterLimit instead, and the header comment should say characters. Text set from the field does not pass through the validator, so accepted_ does not follow it. Tests should pin down several cases. A paste of surrogate pairs over the limit must keep whole characters and put the cursor after them. Typing at the limit must be refused. A limit of 0 must allow any length up to kNoLimit. And the cut must fall inside the inserted text, not at the end.